Today an item, subtitle or licence address handed to the player goes to libmpv more or less as given. That includes libmpv's own protocols, such as av://lavfi filter graphs that can write to an arbitrary file, stdin, fd:// and so on. Playback should only ever open http, https and local files. Anything else should be refused with an error before libmpv sees it, and whatever is already playing should carry on. Separately, when an external subtitle fails to load after the queue has already answered, the log is the only trace, so that failure must be logged exactly once. Both need end-to-end coverage against the real engine.

The queue path reads the url, the subtitle url and the licence url from the media map and passes them on toward libmpv. Nothing restricts the scheme. libmpv treats any well-formed scheme before "://" as a protocol and everything else as a file name, so av://lavfi with an ametadata filter pointed at a file would be opened and would write there. The subtitle url takes the same route, both when queued and when changed later through set. The engine-level unit tests cover how addresses are classified. What they cannot show is that a refused address really never reaches a live libmpv. That is what I want this file to pin down.

For the refusal test I make a temporary directory holding a file that contains "keep me\n". I build an av://lavfi sine source whose ametadata print target is that file. Queuing it as the item must return 1002 and leave playlist-count at 0. Next I queue a real clip and wait for tracks. Queuing the clip again with the writer as its subtitle must also give 1002. Setting the writer as the subtitle on the running item must give errorCode 54 under result.subtitle. Afterwards no track may be external, playlist-count must still be 1, and the file must still read "keep me\n". Reading the file back is the real proof; the error codes alone would only show that the check ran, not that nothing was opened.

The second test covers a legitimate address that simply fails. The subtitle is added from a hook after the queue has replied, so queue returns 0 and the only signal is the log line "There was an error trying to add subtitle '<url>'". I point the subtitle at the clip's subtitle path with ".missing" appended. I declare libmpv's own error lines as expected, then forget the log so earlier tests do not leak in. I accumulate log lines while waiting, because each read may drain them.

To be sure no second report turns up later, I call pause and wait for its reply. Pause runs on the same thread after the hook, so it acts as a barrier. After it I count both the exact line and the looser "trying to add subtitle" phrase and expect exactly one of each. That catches both a duplicate report and a differently worded one.

Elsewhere, the engine needs the address check on item, subtitle and licence before anything is queued, and the set path for subtitles needs it too. The empty-address case has to keep passing. Mixed-case schemes and text after an embedded NUL also matter, but the unit tests carry those. Here I only need one real writer address to prove the end-to-end behaviour.